The section painters fuzz target only ever paints from the skin model exactly as it was loaded. The skin can now also be shown on high-DPI screens through a scaled copy of the model, as the new scale option for sheet and render does, but no fuzzing reaches the painters when they work from such a copy. Odd sizes, bands and pictures that come out of scaling could crash them unseen. The fuzz target should paint every section from the loaded model and also from a scaled copy for a screen somewhere in the 120 to 240 DPI range.

Today the fuzzer loads a model from the fuzzed options text and then loops over model.gd. For each section it paints with PaintSectionByIndex, PaintSectionBG and PaintSectionWithBorder into a cache whose width, height and state come from the first three bytes, once over the parent picture and once over a colour. Every call receives &model, so the scaled model that ForDpi returns is never exercised. Scaling resizes the master bitmap, the masks and the band sizes, which probably makes it the likeliest place for an index or size to drift out of line with the pictures.

I will get the scaled model once with model.ForDpi and run the existing loop over a pair of pointers, the loaded model and its copy. Every index, the class name and the general data then have to come from the model currently being painted: the loop bound, the name, gd.BorderIndex and both texture indices. Mixing the two would not test what the program really does, because the scaled copy is meant to be used on its own. Writing a second fuzz target would mean copying the setup, so I would rather reuse the same input. The DPI comes from data[0] % 6 * 24 added to 120, which gives 120, 144, 168, 192, 216 and 240. That takes in fractional scales as well as 200 %, with no new input byte and no change to the existing layout of the input. data[0] also sets the width, so DPI and width are tied. For a fuzzer that is acceptable.

The scaled model is reference-bound and ForDpi probably caches its copy. I need to confirm that ForDpi returns a reference that stays valid while the loop runs. The header comment should say that the scaled copy is painted too.